Three test files each build their own damaged picture bytes. Each cuts a file to half its length, or fills it with seeded random bytes. The egg-page test does this inline, the nest helper header defines it locally, and another suite repeats the random loop. Tests should share one definition of "truncated" and "random" damage, so every suite damages pictures the same way and the recipe lives in one place.

The nest helper header currently declares the Abimage enum, its names list, its printer and Octets, which builds the damaged bytes. Octets returns the first half of the original for Tronque, and for Aleatoire it returns the same number of bytes drawn from an mt19937 seeded with 1234u. In ImageAbimeeDeuxFois::ChaqueCauseDonneSonMessage, the egg-page test repeats this by hand: it calls octets.left(octets.size() / 2) and then runs its own mt19937(1234u) loop. A third suite does the same inside its Dommage switch. I plan to move the enum and Octets into a small shared header under soutien. The nest helper will include it, and the egg test will call Octets(Abimage::Tronque, octets) and Octets(Abimage::Aleatoire, octets). Then <random> is no longer needed in this file.

I could instead have the egg test include the nest helper. But that header pulls in counting and platform code that a bare byte recipe has no need for, so a standalone header is cleaner. The seed and the halving rule must come out exactly as before, so the test expectations should not move. The tronqué message should still come from the cut file, and the random bytes should still produce exactly one error on the second drop. The other suite's switch needs a look: it passes `entiere` instead of `o`, and I should check that these are the same bytes before damage.